The home screen hands its cleanup banner and shelves to QML as hand-built maps and lists, with string keys written twice, in C++ and in QML. Whenever the cleanup report changes, the whole banner map is rebuilt, so every chip delegate is recreated instead of updating in place. The banner, its chips and the shelves should reach QML as typed values, and the chips should update row by row.

Today bannerForView turns banner_ into a QVariantMap that nests a QVariantList of chip maps, keyed by title, symbol, tint, bytesText and a kind string. shelvesForView builds a list of {title} maps. Every change emits `changed`, so QML gets a new map and a new chip array. Any Repeater over the chips then throws its delegates away and builds them again. The key names also live only in C++ string literals, comments and QML, so the compiler cannot catch a typo.

I am making CleanupChip, CleanupBannerContent and HomeShelf gadgets with MEMBER properties. The banner property then returns a CleanupBannerContent that exposes only the texts, falling back to a default-constructed value when no banner shows. The chips get their own ValueListModel<CleanupChip>, exposed the same way tileList_ is, keyed by the chip kind's raw value. refresh updates it from banner_->chips, or from an empty vector when there is no banner, so the chips clear when the banner goes away. shelvesForView simply copies homeShelves() into a QList, and it can be static because it reads no state.

The QML that reads banner.chips and the map keys still needs a look and an update to read modelData. A test should check that the chip list is emptied when the banner disappears. It should also check that a change in size to one chip leaves the other rows in place.